The hour card, summary and hour table take a `point::PointForecast`. That ties them to the point API's answer, although another source, such as MET Norway, is read into the same hourly form and drawn the same way. These readers should depend on a neutral hourly forecast type that does not carry the point API's parsing. That way, a second source does not have to look like a point API answer.

Right now this header includes the point forecast header and declares `hourCard`, `summary` and `hourTable` over `point::PointForecast`. That header is where the shared hourly model lives: the `Series` enum, `TimeSeries`, `PrecipitationKind` and the forecast struct. It is also where the point API's JSON helpers sit, such as `jsonObject`, `parseRuns` and `seriesKey`, along with `Result` and the Qt JSON includes. The drawing, the hour card and the summary only read the hourly series, yet every consumer pulls in the parser of one source. I am moving the model into its own header under a `hourly` namespace, with `Forecast` and `AnsweringCell` as the neutral names, and leaving the parsing behind on the point API side. A typedef alias would be the cheaper route, but it keeps the point namespace as the public face, and that misnames what the MET Norway reader produces.

In this file, the change is the include and the three signatures. The series, units and behaviour stay the same, so output should not change. The implementation, `TimeFrame`, `drawMeteogram` and its header need the same rename, and the drawing's include orders need tidying. The parsers and any tests that build a `PointForecast` or call `seriesKey` still need a look. Existing hour card and summary tests should pass unchanged. The main check is that the build compiles with no leftover `point::` reference in the readers.